The command-line book tool cannot look inside RAR archives today, even though the reader is gaining support for RAR links, drops and unpacking. We need a way to list a RAR archive's entries as JSON and to extract every entry into a directory, exactly as the reader would unpack them. This lets us check archive handling without launching the GUI.

BookTool::run dispatches on the first word to per-area command groups such as CfsCommands, ArchiveCommands, DumpCommand and others, and usage() prints one entry per subcommand. The existing "archive" group handles the content archive (interface.dat), not RAR. On the application side, TReadingScreen used to answer archiveRequested with a complaint that RAR archives cannot be browsed. That is going away, and TMainForm now creates a TArchiveHost. The test data generator also writes an extras.rar. So the reader's RAR code needs a console entry point so I can inspect what it makes of a file.

I'll add a separate RarCommands group behind a "rar" word rather than folding RAR into "archive". The formats differ, and "archive list" already prints plain paths, while RAR listing should emit JSON with name, size, packed_size, time, attributes, folder and encrypted. "extract" has to go through the same reader code the GUI uses, so its output matches what users see. Folders and encrypted entries need sensible handling. Tests should pin the JSON fields for the generated RAR files and check that extraction reproduces their contents byte for byte.